The app can only write an amount of cents as money, with the locale's currency symbol and its negative form. Some places need the same amount as a plain locale number: grouped, with two decimals and the locale's minus sign, but no currency symbol. An example is 1,500.00, such as a budget a user types or sees in the affordable-amount view.

Today `moneyText` does two jobs in one body. It builds the magnitude from `magnitude(cents)`, meaning the whole units through `m_locale.toString` plus the two fraction digits after the locale's decimal point. It then wraps that magnitude in the prefix and suffix learned from the currency format, choosing the positive or negative pair by sign. The plain-number form needs the first half without the second. I could try to strip the currency symbol back out of the money string, but that is fragile across locales. Instead I'll factor the magnitude building into a private `magnitudeText`. Then `moneyText` keeps its exact behaviour, and the new `numberText` prepends `m_locale.negativeSign()` when the count is below zero.

Because the magnitude is unsigned, the most negative count still formats. That matters for both callers. The header needs the new public and private declarations. A test should check that `numberText` gives 1,500.00 for 150000 cents in US English, shows a negative amount with the locale's minus sign and no symbol, and handles the minimum count.